The target file size entered under More options is sometimes dropped even when JPEG output is selected, so conversions ignore the size the user asked for. The value should be honoured whenever JPEG is chosen and the field is filled in, regardless of the field's current enabled look.

Today exchangeMoreOptions reads the target size only when targetSize_->isEnabled() is true and the field is not blank. In Qt, isEnabled reflects not just the field's own flag but every ancestor, so if the containing group or the dialog itself is disabled at the moment of the exchange, or if the enable state has not yet been synced to the JPEG checkbox, the size is skipped and targetBytes stays 0. The real rule is about the output format, so I want to key the read on jpeg_->isChecked() rather than on a widget state that merely mirrors it. Keeping the isBlank check means an empty field still yields no target.

I also want the comment on kMoreTextLength to stop claiming the fields hold whole numbers, since the size field is probably meant to take fractional megabytes; it just needs to say the values are short. A test should pin that a filled size with JPEG checked produces a nonzero targetBytes even when an ancestor is disabled, that the Kilobytes/Megabytes choice from targetUnit_ is respected, and that with JPEG unchecked any leftover text is ignored.